The index and ignore filenames only have to start with a dot today, so names like "./config.json" or "./../x", names holding a NUL byte, "." and "..", names longer than a directory entry may be, and the same name for both are all accepted. Every directory's path gets these names joined onto it, so such values would point at some other file or at nothing. When such a name could never work as one plain entry, construction should refuse it with a clear message, and it should refuse two identical names as well.

Right now the Context constructor runs checked_index_name and checked_ignore_name, and then checked_algo, inside the hash_algo initialiser. The only thing either name check asks is whether the name is non-empty and begins with '.'. So ".same" for both names passes, and the current test row says so by expecting an empty message. A slash slips through because it sits after the leading dot, and so do embedded NULs and the entries "." and "..". Because each name gets joined to a directory path, those values would reach the wrong file. If the two names are equal, the index would be read as ignore rules.

I'll fold both name checks into one helper that takes a label, so the two names share one set of checks and one message pattern: no '/' or NUL, not "." or "..", no longer than NAME_MAX. The equality check goes after both per-name checks and before the algorithm, which keeps the "first failing check wins" order the test relies on. One parameterised check reads better than two copies that will drift apart. Each error message has to be built from the label. The NUL search has to use a two-character std::string, because a C string would end at the NUL.

The test should pin the boundaries: "." plus 255 'x' is refused, while "." plus 254 is allowed. A NUL built with an explicit length, dot-only names, and names like "..x" and "...x" that look like traversal but are legal should all be covered. Ordering needs rows too: an index of ".." wins over a bad algorithm, and the "must differ" error wins over the algorithm. The header comment that describes when construction throws needs updating as well.